Every trading event the hub relays is decoded in full and then written out again before it goes to its targets and the other hubs. This costs the hub time on its busiest path, although it only looks at a few fields of such an event. Events that arrive in the writer's own compact form should go out in the bytes they came in. The only part the hub should read is what it needs to route them. Every other message should behave as it does today.

Today the session reader calls rx_.take(), which decodes the whole payload into a Json. It hands that to session_message, and _handle routes on it. When there are targets or a cluster, front_.encode_relay(msg) dumps it back to compact text for the frame. For a trading event that is a full parse and a full re-serialisation, even though the hub reads nothing of it beyond event, source, msg_id and auth. I will change the owner interface so it receives the raw payload string. session_message then asks relay_head whether the payload is a trading event in the compact form and, if it is, gets just those head members. _handle is given the head plus a pointer to the original bytes, and builds the frame with relay_as_received. Anything else is decoded whole with decode_payload and goes through encode_relay as before, signalled by a null pointer. I am not caching a re-encoding, because the whole point is to skip the dump.

The shortcut is only correct if the bytes relayed match what re-encoding would produce. That is why it is limited to payloads that json_is_compact_object recognises. A test should pin down that recognition exactly: whitespace and odd number spellings like 1e5, 1.50, -0 and 1E400 must fall back, and everything the writer emits must be accepted. A payload that is not a message should still throw from decode_payload, as the interface comment says. An oversized payload should be refused with the same "relay failed" warning and no connection dropped.